The film effect spends too long per pixel, and I want the per-row and per-pixel work made cheaper without changing a single output value. Luminance in particular must stay exactly equal to the weighted double-precision formula (0.3, 0.59, 0.11, truncated) in both summation orders, for every possible colour and on every target we build for.

The luminance sums will come from tables built at compile time rather than from products computed per pixel. The risk is that compile-time double arithmetic differs from run-time arithmetic on some target, for example through extended precision or fused multiply-add, and flips a truncated result by one. The existing spot checks (white smears to 255, pure red gives 76, pure blue gives 28) would miss that. So I want an exhaustive test over all 256³ colours. It should compare pixelLuminance against (red + green) + blue and smearLuminance against (blue + red) + green, each truncated with static_cast<int32_t>. The weights go through a volatile array so the compiler cannot fold the reference into the same constants the tables use. The test counts mismatches into one int64_t and expects zero, so a failure reports once instead of millions of times.

beginRow also changes so that a rule knows which columns it will visit. It now takes y, x0 and xEnd, and pixel is then called for columns x0 to xEnd-1 in order. The test helper builds a FilmRule and evaluates one pixel, so it should pass x and x + 1 and then call pixel(x) once, which keeps its meaning as one visit of one column.